The benchmarks each read the machine's load average their own way. This one prints the raw kernel line, with process counts and the last PID, and prints nothing when the file can't be read. The statistics benchmark prints only the three averages, or "?". I want every benchmark to report the 1, 5 and 15 minute figures the same way, so runs can be compared side by side.

Right now this benchmark has its own LoadAverage() in the anonymous namespace. It opens /proc/loadavg with QFile and prints readLine() directly after "load average: ". It relies on the newline the kernel leaves at the end of the line, so its printf has no "\n". If the open fails, the label is not printed at all. The statistics benchmark has a separate Load() that returns the first three space-separated fields or "?". These two copies have already drifted apart in both format and failure behaviour. I'll move that second version into the shared bench helpers as bench::LoadAverage(), returning a QString, and declare it in BenchData.h next to Line and Pair. Both mains then call it.

Keeping the returned-string form rather than this file's print-in-place form lets each caller choose its own label: "load average:" here, "load average at start/end:" in the statistics benchmark. Because section(u' ', 0, 2) stops before the fourth field, the result carries no newline. The format string here therefore needs an explicit "\n". The QFile include can go from both mains and move into BenchData.cpp. A check should pin the output to exactly three numbers after the label, once before the steps and once after the .xls export. It should also confirm that "?" appears instead of silence when /proc/loadavg is missing.